In the ZOR8 online update form, the Auto, Erase and Program button handlers go straight to the programming chain even when no update file has been loaded. That can erase or start programming the device with nothing to write. With no file loaded, these buttons should do nothing.

Today OnBtnAutoClick calls FChain->Erase(true), sets FOpenFileLocked and clears the status. OnBtnEraseClick resets FErased and calls FChain->Erase(false). OnBtnProgRClick calls FChain->Program() and locks file opening. None of them checks whether pLoadFile ever succeeded. The form already tracks that in FHasFile, so the missing piece is a guard at the top of each handler. Greying out the buttons alone would depend on every state change refreshing their enablement. An early return protects the action itself, whatever triggered it.

The guard has to come before any state changes. In the Erase handler, that means before FErased is cleared, so a click without a file leaves the erased flag, the status text and the open-file lock untouched. It is worth checking whether the buttons' enabled state should also follow FHasFile, and whether FHasFile is cleared when a load fails. A test should load no file, click each of the three buttons, and confirm the chain is never called and the form's flags stay the same.